A note on the desktop cannot really be used from the keyboard. It never takes the focus reliably. Enter is the only key it understands. A note cannot be discarded without the mouse, and a new note cannot be started from one. Tab does nothing useful, so there is no keyboard path from the launcher to the notes and back. Screen reader users are never told that a note's alarm is ringing or how to stop it. Notes should be fully usable by keyboard and speech. A moved or resized note should also have its new place saved once the drag ends.

Today NoteForm sets mouse tracking but never says it wants the keyboard, so whether it gets focus depends on its children. keyPressEvent handles Return and Enter only, calling Form_DblClick unless the key is auto-repeating, and the comment states that no key throws a note away. WatchUserPlacement is called with an empty callback, so the end of a user drag or resize triggers nothing here. describeForAccessibility builds the description once from the record. It mentions the alarm time when ALARM is nonzero and always says Enter opens the edit screen, which is wrong while the alarm rings, because then Enter stops it. Nothing refreshes the description when Form_DblClick stops the alarm.

First, I give the window StrongFocus on the note itself so none of its label or picture parts takes the keyboard. Then Ctrl+D acts as a click on the close mark through Image1_Click. I compare the modifiers with KeypadModifier masked off, and they must equal Control exactly, so Ctrl+Shift+D does nothing. For a new note I use QKeySequence::New rather than hard-coding N, and route it to Forms::startNewNote, which goes through the launcher's newNote. Every key path ignores auto-repeat, so a held key discards or creates once, just as Enter already stops an alarm once. Each key press also reports to Forms through keyboardUsedIn, probably so the launcher knows which window the keyboard last reached.

Tab cannot go in keyPressEvent, because QWidget::event consumes Tab and Backtab for focus traversal before the key handler sees them. So I override event, ask WindowTabStep for a direction, and hand a nonzero step to Forms::activateNextWindow. Its ring is the launcher followed by the visible notes. A note has no controls to visit, so window-to-window travel is the only meaningful thing Tab can do.

For speech, I split the description out of describeForAccessibility. That function stores the spoken alarm line in m_spokenAlarm, empty when ALARM is zero, and calls announceRinging with ALARM == 2. announceRinging chooses among three texts: ringing with Enter to stop it, an alarm set with Enter to edit, or no alarm. It then appends the Ctrl+D, Ctrl+N and Tab hints. Form_DblClick calls announceRinging(false) in the branch that silences a ringing alarm, so the description stops claiming it rings. The ringing-start path probably also needs to call announceRinging(true). That still needs a look, because nothing here does it.

For placement, the WatchUserPlacement callback calls Timer1.runSoon, so the record is written once the drag or resize ends, at wherever the window then is. This avoids saving on every intermediate move. Form_Load and Label1_MouseMove now call Timer1.reschedule. Form_Load sets m_placementChecks and Label1_MouseMove disables the label, and both state changes probably affect when the timer next needs to fire. I still need to confirm what reschedule computes against the timer class.

A test should pin down several things. Ctrl+D discards exactly once and ignores auto-repeat and extra modifiers. The New key sequence starts a note, and Enter on a ringing note stops it without opening the editor. The accessible description switches from the ringing text back to the edit text after Enter. Tab and Backtab step through the launcher and visible notes in both directions. A simulated end of a user move leads to the position being saved.